When the army stores an operation, listeners only learn which member to focus and whether to select it. They cannot tell whether rows were inserted, removed or moved, or only values or the header changed, so views must rebuild wholesale. The notification should say what changed, and where.

Today CArmy emits changed(CArmyUnit* focus, bool select) from Stored. The focus is null after a delete, and select decides between selecting the member and only scrolling to it. Nothing says whether InsertMembers, Delete, Move, UpdateMember, RenameMember or SetProperties ran. A model over the army therefore cannot turn the change into row inserts, removals or moves and probably resets instead. I want the signal to carry a single description: the kind, the first row, the count, the destination of a move, and the members affected, with focus and select folded in.

Each operation knows its own extent, but Stored is the shared exit that emits. So I keep a CArmyChange member, m_change, which each operation fills just before Finish, or just before Stored for header edits. Stored takes it with std::exchange, so a stale value never leaks into the next store, and Clear resets it too. Failed operations return through Fail before filling it. Header edits set only the kind.

Every receiver of changed has to move to the new signature. Tests should check that the kind, first and count for an insert, a delete and a move match the rows actually affected. They should also check that focus and select still arrive as before, with no focus after a delete.